Writing the result CSV is too slow on large tables. Formatting the rows already runs on all cores, but it still takes much of the run's time. Each text cell is built as its own string before it is copied into the row text. Numbers and separators are appended one at a time, with a growth check on every append. Each block also has to step through many text cells just to reach its first row. Output should be much faster on big inputs. The file contents must not change: the same quoting, empty cells for missing values, row order and header.

Today `write_result_table` takes an `std::ostream`. It writes the header through `csv_field`, then formats blocks of rows in parallel waves, each into a `std::string`, and writes them in order with `out.write`. The loop stops early once the stream fails. Inside `format_block`, every text cell goes through `csv_field`, which returns a fresh `std::string`, quoted or not. Numbers go through `append_number`, and each comma and newline is a `+=`. The cursor for each text column can only start at a multiple of `TextCells::kBlock`, which is 1 << 15 cells, and steps forward to `first`. For a block that starts mid-span, that is up to tens of thousands of wasted `next()` calls per column per block.

The costs are a heap allocation per text cell, a capacity check per character, and the cursor walk. The text storage is now moving to marks every 64 cells, and `kBlock` goes away. The grouping column also stops storing its cells, since they become group names, so a cursor has to be built from the table and the column together. `TextCursor(table, column, first)` does this, and it lets me drop the skip loop here. `rows_per_block` still needs an upper bound, so I keep 1 << 15 as a local `kMostRows`.

For the text itself I use a buffer that reserves room once per cell or per group of numbers, then writes without checks. The bounds are 2·size+3 for a field: every character might be a doubled quote, plus two enclosing quotes and the comma. For a series item it is 5·(1+`kNumberBytes`): the value and up to four parts, each a comma plus a number. A newline needs 1. Simply reserving a `std::string` would still leave the per-append checks, so I don't do that. `put_field` writes the comma and the cell straight into the buffer. `csv_field` stays as a thin wrapper so the header and any other callers behave exactly as before. I move the quoting rule into `put_field` unchanged so the two paths cannot drift apart.

On the write side, each wave's blocks go to `OutputFile::write_blocks` as a list of views, so the file can issue them together. I still need to check that it reports write failures, because the loop no longer tests the stream. I also need to check that the header, written through `file.stream()`, lands before the blocks, which means `write_blocks` must flush or share the stream's buffer. The caller in `write_outputs` now passes the `OutputFile` rather than its stream.

The edge cases are these. A text column first in the row gets no leading comma, since `k > 0` governs that. Empty fields stay unquoted. Leading or trailing spaces and tabs, commas, quotes, CR and LF still force quotes, and quotes are doubled. NaN still leaves an empty cell after the comma. A table with zero rows yields zero blocks and writes only the header. The last wave can have fewer blocks than workers, so `written` is resized to `in_wave` before each write.

A test should compare the output byte for byte against the expected CSV across the quoting cases. It should also cover cells of 128 bytes or more, so the length takes more than one byte. It should cover block starts that are not multiples of 64, tables spanning several waves, grouped tables whose grouping column prints group names, and all combinations of `Parts` and `Sides`.